The monthly turnover bookkeeping only works for the customer and article turnover tables in the main LumoDB database. Supplier turnover lives in a table of the same layout (owner, year, month, amount) that has no costs column, and it may sit in a database reached through another alias. That table cannot go through the same path today: the database is fixed, and a missing costs column makes the booking fail. Supplier turnover should book exactly as customer and article turnover do, with year rows created and amounts rounded, while simply recording no costs.

Today the shared booking routine, addTurnover, sits in the anonymous namespace and is reached only through AddKUmsatz and AddAUmsatz. It hardcodes the alias "LumoDB" for both the transaction and OpenSearchTable. It rejects a month outside 1 to 12, and if the owner's month row is missing it creates the year's missing months, each with U_Betrag and U_Kosten set to 0. It then adds the amount and the costs, both rounded to cents, and treats an amount under half a cent as 0. It writes costs through t->field(kKosten) in both places, which assumes the column exists. A table like the suppliers' LUmsatz.db has none, so it cannot use this routine at all.

I will give the routine a public name and declare it in the header, taking the database alias as a parameter. AddKUmsatz and AddAUmsatz become thin callers that pass "LumoDB", so their behaviour stays the same. For the costs I will look the field up once with findField(kKosten) right after opening the table. When it is null, both the zero-filling of new month rows and the final accumulation skip it. The kosten argument is then ignored, which is what the header comment should say: a table without U_Kosten books no costs. I prefer this over a separate supplier routine, because the year-filling, locating and rounding logic would otherwise be duplicated.

monthsWithRows also needs a look. When NumericSeekExpr could not produce an expression for the owner, year or month field, it gave up on SQL and made twelve separate locate calls on the key. For a new table whose fields may not get a seek expression, that fallback costs twelve lookups per booking. I will keep the single SELECT in every case and, per column, fall back to the plain quoted field name when no seek expression exists. The comparison then still goes through the index the field leads, as the cursors do. The query shape stays the same and only the column text differs.

Edge cases: a month of 0 or 13 still throws before any transaction opens. The month rows and the booking still commit together in one Transaction on the chosen alias. The amount rounding and the zeroing below 0.005 are untouched. Reading the existing costs now goes through the same cached field pointer instead of a second findField. For tables that have U_Kosten the result should be identical: costs start at 0 on new rows and accumulate rounded to cents.

Other places still need attention. The header needs a forward declaration of QString for the new signature. Whoever books supplier turnover has to call the new routine with the right alias, file and index names, and I still need to check that the supplier table's index really leads with owner, year and month as locate expects.

Tests should book into a supplier-style table without U_Kosten. On a fresh owner and year, that should create the twelve month rows with amount 0 and add the amount to the right month without any error. They should confirm that AddKUmsatz and AddAUmsatz still accumulate both amount and costs, and that out-of-range months throw. They should also cover a booking that brings the amount below half a cent, which should store 0, and a run where a year already has some months, so that only the missing ones get created.